The UI test that opens the Restore window does more than its job. It also applies a preset just to get a backup of the game's file, then presses Restore, checks the confirmation wording and answers "No". The property test already covers choosing and putting back a copy, so this overlap makes the UI test depend on the preset flow and fail for reasons unrelated to what the window lists. The test should check only what Restore offers: the file label, the folder, one row for this file's copy, and that row's size. The About test also checks modality twice.

Today `RestoreOffersOnlyThisFilesCopies` makes its own-file backup the long way. It shows the main window, expects the preset question and the applied message, and clicks "Option1" so that applying the preset leaves a copy behind. After checking the list it reads the first row's date and time, expects the "Restore the game's file as it was on …" question, clicks `cmdRestore` and checks that "No" keeps the preset's file, which differs from the original game file. The comment already says putting a copy back belongs to the property test. The body still does it, so a change in the preset dialogs or the restore prompt breaks a test that is meant to be about the list.

I want the copy made directly with `h->backups.ensureBackup(h->Utpath)`, next to the other file's backup and the empty, differently named `.bak` that are already written. Then the main window opens without any preset answers queued. The test can still check that `List1` has exactly one row and that its third column reads the game's size, formatted by `QLocale` followed by " bytes". The row's date and time are no longer needed, and the "Yes/No" question is left to the property test. With the button click gone, the `QPushButton` include is no longer used and can go. I am updating the comment so it names both choosing and putting back a copy as the property test's work.

In the About test, `!about->isModal()` is checked right next to `QApplication::activeModalWidget() == nullptr`. The second check already shows that no modal window is up, so I am dropping the first. The property test is being reshaped to track only the box that ends each step, and I still need to confirm that it really covers the restore question and the "No" answer. If it does not, removing the check here would leave a gap.